Double-precision runs always allocate the AR and ARMA work tables at their full documented size, even when the run asks only for small orders. Single-precision runs already shrink most tables to the orders in use, but the solver's tables still follow the overall largest order rather than the size of the systems actually solved. As a result, a small double-precision run allocates and clears far more memory than it needs, which makes asking for double precision look costlier than it is. Table sizes in both precisions should follow the orders the run actually uses.

Right now `WorkTables` has a single limit, `limitOrder`, which clamps `order_` into 1..`kTableOrder`. The single-precision accessors size their tables with `dim(full)`, which is the smaller of `full` and `order_ + 1`. The solver's tables (`hc`, `xl`, `d`, `y`, `hess`, `grad`, `bv`) use `dim(kSolverOrder)`, so they grow with whatever the largest order of the run happens to be. The double-precision accessors ignore the limit entirely and always call `ready` with `kTableOrder`, `kMaxPoles` and `kSolverOrder`. A double-precision run at order 2 therefore zero-fills the same tables as one at the maximum order, and that cost shows up as the price of choosing double precision.

The solver only ever works on systems whose order is the number of poles plus zeros. The other tables must reach the largest AR order the run indexes, which can be much bigger, for example L for the long AR model. One limit cannot express both, so I am replacing `limitOrder` with `limitOrders(order, solverOrder)`. I am keeping a second field, `solverOrder_`, and adding a `solverDim()` that returns the smaller of `kSolverOrder` and `solverOrder_ + 1`. All the solver accessors in both precisions will go through `solverDim()`, and every other double accessor will go through `dim()`, the same way its single twin already does. Having every accessor go through `dim()` or `solverDim()` keeps the policy in one place.

I clamp with `std::clamp`, which needs `<algorithm>`. `order_` goes to 1..`kTableOrder`. `solverOrder_` goes to 1..`order_`, so the solver is never sized above the general limit. `order_` is at least 1, so the clamp bounds stay ordered. Orders of zero or below still give one-plus-one sized tables, as before. The defaults stay `kTableOrder` and `kSolverOrder`, so a run that never calls the limit keeps the documented sizes. `solverDim()` can never exceed what `dim(kSolverOrder)` gave before, so the solver tables only shrink.

The caller in `spectrum_est` has to pass both numbers and has to compute the general one correctly. The old expression took `st.maxorder` unconditionally, and that defeats the saving whenever Max_Order is large. The plan is to take the largest of the poles plus zeros and `st.l_pts`. For the modified Yule-Walker family (`kMywe`, `kLsmywe`, `kAkaike`), it also takes the long Durbin-stage AR model, n/5 capped at Max_Order. The solver order passed is poles plus zeros. Treating poles plus zeros as the bound for the AR recursions is an assumption. It still needs a look against the recursion code, because a row indexed past `order_ + 1` would walk out of a shrunken table. The doc comment on the class should describe the two limits.

I also want the benchmark comparing the two precisions to cover every method. It is only a fair measure of the double-precision cost once both sides shrink their tables the same way.

Tests should check that `bytes()` after a small-order run is far below the full size in both precisions, and that double and single precision allocate comparable amounts. They should also check that each method's spectra are unchanged by the resizing, especially the modified Yule-Walker ones with a large Max_Order and short input. Cases where poles plus zeros exceed the general order, or a run that calls no limit at all, should still produce valid sizes.